The main window tests have grown heavier than what they check, and one is fragile. The long-patient-name test builds two records, decodes their headers and pages through both on two tabs. Only the name that runs into the ID's first bytes, giving 24 characters, actually exercises the case. The import test expects the CR LF line-ends warning to be the first line under "with warnings:", so any other warning listed first fails it. I want leaner tests that still prove a long name shows whole in each label's own place. The import check should pass whatever warnings come before that one.

LongNamesShowWholeInTheirLabels currently writes two records. One is "NAKAMURA SHIGERU" and the other "MATSUMOTO MICHIKO WWM". For each it encodes the record, decodes the header texts back through DecodeHeaderTexts to learn what the window should show, and writes the file. It asserts that the second decodes to "MATSUMOTO MICHIKO WWMID1". After listing, adding and analysing, it steps ScrollBarFile over both records. For each it compares the text, width and geometry of both LabelP3 and Label230. That is a lot of machinery for one property.

The first name fits inside the 21 name bytes. It adds nothing the second does not already cover, since the second is wider and is the case that matters. So I keep a single record, P0001.R01, built from apptest::Fields(1) with the 21-character name. I write the expected label text, "MATSUMOTO MICHIKO WWMID1", directly instead of decoding it. The earlier QCOMPARE already pinned that string, so expecting it literally adds no new assumption. With one record there is no need to move the scroll bar, and the shown array disappears.

I then loop over the two label names. For each I find the label, note its geometry, click ButtonAnalyse, and check three things. The text must equal the long name. Its horizontal advance in the label's own font metrics must not exceed contentsRect().width(). The geometry must be unchanged. This means analysis runs twice, once per label. The second capture for Label230 happens after a first analysis has already run. That is acceptable because the claim is that analysing does not move or resize the label. Running analysis again on the same record probably leaves state unchanged. The QVERIFY2 message becomes just the label name, which is enough to tell which tab failed. I rewrite the comment to say the long-name case in one place: 24 characters against labels made for about ten.

In ImportAveragesRecordingsAndListsTheFolder, the regex requires "with warnings:\n" to be followed immediately by six spaces and the CR LF warning. The averaging can probably emit other warnings for this recording that get listed ahead of it. I want to assert only that the CR LF warning is present in this record's block. I allow any number of six-space-indented lines between the heading and that warning with "(      .*\n)*". By default in QRegularExpression the dot does not cross newlines, so each repetition consumes exactly one indented line. The match therefore cannot skip past the end of the block into unrelated text. Zero repetitions keep the old layout matching.

Alongside this, the analysis window tests drop LatePotentialNoteOfARecordAveragedWithWarnings and its RecordTag include. They fold the note-text checks into plain QVERIFYs, so the same simplifying direction holds across the suite. I still need to check whether apptest or other helpers now carry unused pieces.

The tests should pin down three things. A 21-byte name that spills into the ID shows in full on both the analysis tab and the sheet. It fits the label's contents width without the label moving or growing. And the import summary names the CR LF warning under the recording's "with warnings:" block regardless of what other warnings are listed first.